Several child-process tests end their child the same way: wait until it holds only the expected descriptors, kill it, collect it, close the parent's ends of its pipes, and report. Each test writes this out separately, and the copies have drifted. One ignores whether the child was collected. Two stop at a failed collection before closing the pipes or reporting what the child held. Failure messages differ from test to test. I want every such test to end its child the same way, always clean up, and report failures consistently with the child's process id.

Three tests, childHoldsOnlyTheDescriptorsItIsGiven, descriptorsOpenedDuringTheStartDoNotReachTheChild and descriptorsFarUpDoNotReachTheChild, each end with the same sequence. They poll descriptorsOf with QTest::qWaitFor until it equals the expected list, call ZuChildProcessControl::kill, call collect with exitCode and crashed out-parameters, close outputDescriptor, errorDescriptor and endDescriptor, then report, except that the loop test reports a failed wait before the kill. Only the first test carries the comment explaining why qWaitFor is used and not QTRY_COMPARE: the program may briefly open files of its own while starting, and QTRY_COMPARE would look again after a match.

The copies have drifted. In the first and third tests the collect call sits inside QVERIFY. If it fails, the test returns right there, so the three parent-side descriptors stay open and the more useful message about which descriptors the child held is never shown. The loop in the second test goes the other way and drops collect's result altogether, so a child that cannot be reaped passes unnoticed. Its message also labels the loop index as "child %1" and reads descriptorsOf a second time after the wait has failed. The messages differ too: "the child held descriptors … not …" in one test, "not only 0 1 2" in the others.

I'll pull the sequence into one private static helper beside descriptorsOf. It takes the Child and the expected list and returns an empty QString on success or a description of the failure. Returning a string rather than asserting inside the helper matters, because the loop test collects failures into a list and keeps starting children, while the other two tests want a single QVERIFY2. A QVERIFY inside a helper would return only from the helper and would not fail the calling test cleanly. The qWaitFor comment moves into the helper, so it sits with the only copy of the wait.

Inside the helper the order is fixed. It waits, takes one snapshot of the descriptors for the message, kills, collects and always closes the three descriptors. Only then does it decide what to report. If the wait did not succeed, that is reported first, with the process id, what the child held and what was expected. A failed collection is reported only when the descriptors matched, since a wrong descriptor set is the more telling failure. The snapshot comes straight after the wait, so the message shows what the child held at that moment rather than after the kill.

Each caller shrinks to a single call. The first test passes its own expected list. The far-up test and the loop test pass {"0", "1", "2"}. The loop prefixes each failure with "start %1" using the index i, so the start number stays visible and the process id now appears as well. The started check and the closing of the descriptors handed to the child before the call stay where they are in each test. The cleanup slot probably needs no change, but I'll check that it does not rely on these tests leaving descriptors open.

Nothing in the production code changes, so the existing tests should pass unchanged. What the refactor needs to keep is that a child holding extra descriptors still fails each of the three tests, with a message naming the process id and both descriptor lists. The loop test now also fails when a child cannot be collected, which it silently ignored before. If that turns up reaping problems on some platform, they were already there.